The loops that split query strings, bodies and cookie headers into name=value pieces step past the last piece by moving one beyond where the text ends. That pointer points outside the text, which C++ does not allow us to form. Each loop should stop at the end of the text, while the results stay exactly as they are now.

In PairScan and JoinedPairs, each of the four piece loops (the QStringView and byte-view forms in both classes) takes the piece from piece to pieceEnd and processes it. It then sets piece to pieceEnd + 1. When the last piece runs up to end, that step makes a pointer one past end, so two past the last character. C++ does not allow forming that pointer even if it is never read. The loop presumably stops afterwards only through its condition, which I still need to check. The fix is to break once pieceEnd equals end. This is the same test in all four loops, and it touches neither the search nor how values are joined.

Edge cases: text ending in a separator ("a=1&", "a=1; ") yields an empty final piece ending at end. That piece is skipped as before, and then the loop stops. Text ending in a partial separator ("a=1;") keeps ";" as part of the value. Tests should cover trailing separators for both cookies and variables, and the empty-versus-null value results should stay unchanged.